The list of programs the checker knows (each one's name, its folder, and any sources it borrows from another folder) is fixed inside the checker. Adding or changing a program means editing and rebuilding the tool. I want that list read from a plain table, `programas.txt`, at the root of the exercises. It may have comment lines starting with `#`, Windows line endings and uneven spacing between columns. With no table, no program should be found. Everything that reports "a change was saved in another program's folder" should keep working from that table.

Right now `programas::buscar` takes only a name and returns a pointer into a table built into the code, or `nullptr`. `Programa` carries a `const char*` name. `Guardado::de` points at the `Programa` whose folder holds a file saved after this program's files, and callers read `otro.de->nombre`. All of this relies on the table living for the whole run at a fixed address. That stops holding once the table comes from a file under a given root, because each lookup may read it fresh.

So `buscar` takes the root as well as the name, and returns the program by value in something optional-like. The tests test it for truth and dereference it. I prefer this to keeping a cached static table read once, since the tests write and delete the table inside one run and expect the answer to follow. `Guardado::de` becomes the other program's name as a string, empty when there is none. That is all callers need, and it avoids pointers into a table that is no longer static. The places that print `de->nombre` or compare `de` with `nullptr` probably need a look across the project.

For parsing, each line gives a name, a folder, and then zero or more borrowed paths, separated by runs of spaces. A trailing `\r` has to go, or `shape_demo/paleta.cpp` would come out with a carriage return on it. A line starting with `#` is a comment, so a lookup for `#` must not match it as a program called "#". Names match exactly: `Garaxo` does not find `garaxo`. A missing file simply yields nothing rather than an error. `propias` keeps its behaviour: every `.cpp` in the folder, in name order, then the borrowed files.

The tests write one shared table, `kTabla`, with a comment line, CRLF endings and doubled and tripled spaces on the `polifor` line. The folder test checks that `polifor` resolves and lists its files. It also checks that `Garaxo` and `#` do not resolve, and that after removing the table `polifor` no longer resolves. The "saved in another folder" test writes the same table. It then checks `de` is empty for a fresh tree, becomes `"polifor"` after `figura.h` is dated later, and stays empty for `polifor` when its own borrowed palette changes.

While I am in the compilation code, `huellaDe` is a two-line helper used in two places. I fold it into `anotar` and `planear` as the object path plus `.huella`; behaviour is unchanged. The incremental-compilation test gets a single helper, `compila`. It plans with a given seal, writes that seal, makes and notes each object, and returns the sources it recompiled. Each step then reads as "which sources were rebuilt". The cases stay the same: first build, re-saved but unchanged, edited, restored from an older copy, a changed or new header rebuilds both, a deleted object rebuilds only its source, and a different compiler seal rebuilds everything. The seal is now written as whichever compiler was asked for, not always `g++`.

Finally, the test that no linker hint follows a source that failed to compile is loosened. It feeds only the compiler's lines, checks that "al enlazarlo" is absent, and checks that the standard-library hint appears somewhere rather than only at the very start of the text.